Decoding a dataset reads every cell through the generic codecs: each indicator and each fixed-width value goes through separate calls, even when the whole value already sits in the stream's buffer. Encoding already writes most cells into the buffer in place. Decoding should do the same for indicators and fixed-width values, because it is the hot path on the receiving side. The results must match the codec path exactly, for every client type and indicator, whether or not the stream offers its buffer for a given cell. The test should check both encoding and decoding under a stream that offers its buffer only some of the time.

On the decode side, `DecodeColumnCells` reads each indicator with `xdr_short` and, for a value cell, hands off to `CellValueCodec`. The encoder already asks the stream for its buffer through `xdr_inline`. When it gets the buffer, it writes big-endian units there directly, and it falls back to the codecs when it gets null. That is also what a record stream returns when the bytes asked for run past its buffer. I want the same split for decoding. The indicator can come straight from the buffer with `xdr_get_be32`. A fixed-width value can be rebuilt from its units in the way the codecs would decode it.

I will not write a second set of per-type readers. I will reuse `FixedUnits` to get the unit count for a type: I call it on a zero cell and take its return, so a non-fixed type gives 0. A new store function then reverses it from the units. The switch covers the sign-extending narrow types, float as raw 32-bit bits, double as high word then low word, and the date, time and timestamp structs. The in-place read has to be all or nothing. If `xdr_inline` returns null, nothing has been consumed, and the codec path reads the same bytes. I also skip the fast path when the column's width is smaller than `DAECTypeWidth` for its type, because writing the full struct into a narrower cell would overrun it. Counted and other variable values stay on the codecs for now.

The risk is that the two decode paths drift apart. Sign handling, the order of a double's two words, and the truncation of timestamp fields are the likely places. So the test matters more than the code here.

The existing test `CellsWrittenInPlaceGoOutAsTheCodecsWriteThem` builds a memory stream whose `x_inline` answers only every n-th call. It does this with function-local statics and a capture-less lambda, inline in the test body. I need the same trick for a decode stream as well. I will lift it into a small class that holds the XDR, a copied ops table, and static inline state for the original inline function, the period and the call count. The state has to be static because the replacement is a plain function pointer. That is fine since the tests in one file run one at a time, but each construction resets the counter. I will also change the periods from 0 and 2 to 0, 2 and 3. With an odd period, the fallbacks land at different offsets against cell boundaries, so an indicator can go in place while its value goes through the codec, and the other way round.

For the decode half, I decode the reference bytes once through a plain memory stream to get a reference dataset. Then, for each period, I decode the same bytes through the stingy stream. I check that the stream position ends at the wire size, so nothing is over- or under-read. I compare `col_count`, every indicator, and, where the indicator is `kIndValue`, the cell text via `CellText`. Comparing text rather than raw cell bytes avoids false failures from padding. Both decoded datasets need `DAEDatasetClear` afterwards.

The dataset in the test already spans every client type, including an empty counted value. It should therefore reach every case of the store switch, but I should check that the column list still covers date, time, timestamp and double with non-zero values. The test name should now say that the in-place and codec paths agree in both directions.